Today the window only offers firmware images that are installed in the resource directory, or a file the user picks through "Other..." or drops onto the window. There is no way to get newer releases from the project's signed firmware feed, and nowhere for users to keep images of their own. When nothing is installed, the empty page only points at the resource directory.

Wanted: the window should offer products and versions from every source of images. That means the installed images, a per-user firmware folder and the signed feed, where a version may be a release that still needs downloading. Update should work for such a release. A menu should let the user check the feed, and release notes should be viewable. When nothing is on offer, the page should name every source, including the feed, and provide a link that creates and opens the user's own folder. A `--feed-key FILE` option should let makers trust a test feed's minisign key for one run.

The delegate has one source of truth for what it offers: ProductCatalogue over the resource directory. Version items carry a FirmwarePtr as item data, and startUpdate takes that firmware directly. "Other..." is handled inline by chooseOtherFile and fileChosen, which keep m_otherVersionFirmware and a list generation. A dropped file goes through fileDropped. updateProductList offers a product only when it has firmware. updateControls enables Update only when the selected version carries a firmware. A release that lives in the feed has no local file yet, so none of this can represent it.

I'll change the unit of offering from a firmware to a feed::FirmwareOffer. An offer is either a firmware on disk or a release to download, and the metatype declaration moves to it, so each version item carries its offer. startUpdate takes an offer, which lets the session download first when needed. updateControls then enables Update when the selected offer has a firmware or a release. updateProductList asks feed::FirmwareSources whether any source has firmware for a product. FirmwareSources merges the catalogue, a UserFirmwareFolder and the WindowFeed. I prefer this over bolting a second list onto the catalogue, because a product may have images in several places and the version list should show them together.

The "Other..." state moves out into OtherVersionChoice. otherVersionFirmware() then just forwards to it, and fileChosen, chooseOtherFile and fileDropped leave the delegate. The file chooser now takes a starting directory, probably so "Other..." can open in the user's folder. logAbout becomes LogExport::aboutOf, a static function over the product, the optional offer and the preferences. That keeps the delegate from knowing how a log header is built and lets the header describe a not-yet-downloaded release.

Offers can change under the delegate's feet: a feed check finishes, the cache is emptied, or a download completes. offersChanged rebuilds both lists and keeps the selection, but not during an update. In that case I set m_offersStale and refresh once updateFinished runs, so the list never shifts under a running tool. feedChanged updates the feed line and the menu. FirmwareMenu and ReleaseNotesView are held as members. showImage also reports what the feed says of the selected image.

The empty offer page needs links that are not files. InstructionsView gains show(html) for window-made pages. followLink catches the "modflash:open-firmware-folder" URL: it creates the folder, then opens it through the services. Other links go to the view's own follow. m_showsEmptyPage records that the empty page is up, presumably so a later change of offers can replace it or regenerate it. Main gains --feed-key, and the delegate exposes feed() so the key can be trusted before start-up reads the feed.

The window test should pin the empty case. With the firmware directory removed, the page must start with "No firmware images yet" and contain the resource firmware path, the XDG data folder path and the feed line's text. Its HTML must carry the modflash:open-firmware-folder link. Clicking it must create that folder and open exactly that local file URL. The test also needs to check that selection survives a feed refresh, that a refresh during an update is deferred to its end, and that a release-only version enables Update.